When several USB serial adapters are plugged in, the port lists give a user little to tell them apart. The fleet dialog, the port dialog and the command-line port listing show a COM name and a device path such as /dev/ttyUSB0, and those paths can change between plugs. So the user has to guess which adapter is which radio. Each port should also show what the system knows about the USB adapter behind it, meaning the maker, the product and the vendor:product ids, so the right one can be picked. Ports that are not USB should look as they do today.

Today ListPorts builds each PortInfo from the port number, the device path and an error, and PortLabel adds at most the device name. The kernel already exposes manufacturer, product, idVendor and idProduct under /sys for USB devices, but nothing reads them. I'll add a helper that takes the device path, resolves symlinks with fs::canonical so a COM link or by-id name turns into the real tty name, and then opens class/tty/<name>/device under a sysfs root. From that interface directory I walk up parent directories until one has idVendor. The walk stops at the sysRoot, at a path with no relative part left, or after 16 steps, so a non-USB tty such as a platform UART gives back "". The sysRoot parameter defaults to "/sys", which lets a test build a fake tree in a temp dir instead of needing real hardware.

Formatting rules: join maker and product with a space and skip whichever part is missing. Append " (vendor:product)". If both strings are empty, write "USB vendor:product". Attribute values get trailing spaces and carriage returns trimmed, because some firmware pads its strings. All filesystem calls take an error_code, so a missing or unreadable entry never throws while ports are being listed.

PortInfo gets an adapter field. The fleet dialog, the port dialog and the ports command each append it only when it is non-empty. While working in the port dialog I'll also put the full failure reason in a tooltip for ports that failed to open. Tests should cover a fake sysfs tree with full attributes, one with no maker or product strings, and a tty whose device directory has no USB ancestor. Symlinked device names should resolve the same way.